Form tests leak state between test functions. Each test class is a plain QObject, and forms such as the patient search are fetched once in initTestCase. A form left open, or a callback changed by one test, can then affect the next test. Each test function should start from a clean state so that test order no longer matters.

At present TestSearchBimar derives from QObject. It fetches the singleton form through Search_bimar() once in initTestCase and sets its setReceptionMode callback there. init() only clears modes, the search date and receptionMode. If the per-test setup in the shared base class can reset forms or singletons, the pointer f and the callback set in initTestCase could be stale by the time later tests run. The same pattern runs through the other form test classes, so I am moving all of them onto a common FormTest base whose init() does the shared per-test reset.

In this file I move the Search_bimar() lookup and the callback setup into init(), after FormTest::init(), so they always act on the live form. Doing it only once would be cheaper, but it would break as soon as the base class rebuilds forms. The database fixture stays in initTestCase because the patient rows are read-only here. The user test needs its clerk rebuilt in each init because its tests change the operator rows. A test should pin down that modes are recorded correctly whatever order the tests run in.